The headers under VaultionproMobile, ZiVir/rtl and encryption are being moved from flat directories into subfolders grouped by area. This test file still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations.

This test file includes five headers by flat paths: VmResourceIds.h and VmStringTable.h directly under VaultionproMobile, GoDefaultXmlRpcTimeout.h and GoLogger.h under ZiVir/rtl, and VmHResult.h under encryption. The reorganisation puts the two resource headers in VaultionproMobile/resources, GoLogger.h in ZiVir/rtl/log, GoDefaultXmlRpcTimeout.h in ZiVir/rtl/settings, and VmHResult.h in encryption/base. The other files changing alongside this one use exactly those paths. I can't rely on a compatibility shim at the old locations. Forwarding headers or extra include paths would only hide the layout, so I rewrite the paths directly.

The list is alphabetical, and since GoLogger now sits under log/ and GoDefaultXmlRpcTimeout under settings/, the two lines swap places. The includes of AppTestSupport.h and of the tests/support helpers stay as they are. The test's behaviour does not change. The check that matters is that the file builds against the new tree with no old-path headers left on the include path. That is probably a build check, not a new test case.